The device dialog gives no way to change the GPIB settings: auto-detect, and the number of MBX and National cards. Users have to leave the dialog to do it. I want a "GPIB Settings" / "Change Settings" menu in the dialog. After a change, the communication tree should reflect the new boards, and the program settings should keep the new values.

Right now TDeviceForm::Build puts the tree and the edit controls straight into a QHBoxLayout on the dialog, so there is nowhere to hang a menu. I'll wrap that in a QVBoxLayout and give it a QMenuBar, then keep the action in FGpibSettings so Push can enable it from the presenter's CanChangeGpibSettings. The form shouldn't own the settings dialog or the warning about losing GPIB devices. Those belong to the panel, which holds the list and the UI, so the form only exposes a ChangeGpibSettings callback, the same way AskIconFile works. If the callback is unset, the action does nothing.

On trigger I'll Pull the edits first. Then I'll clear FPresenter.Holder, because the selected address may have vanished with its board, and then BuildTree and Push. The test should cancel auto-detect, set both counts to 0, and check that no GPIB roots remain while TCP_SOCKET stays and the list keeps {false, 0, 0}.